Whenever a rotation cannot be lossless and the picture gets re-encoded, the log says the same thing every time: "its size WxH allows no lossless turn". That is often the wrong reason. The turn may have been refused or made lossy for some other cause, or the file may have been re-saved first and then turned. Users cannot tell why their photo lost quality. The log line for a re-encoded file should give the actual reason. A file that was re-saved first should always be reported as re-encoded, never as lossless.

Right now `turnInto` calls `LWTurnJpeg` and only passes the result code and kind upward. No text about why the turn was lossy or refused is kept. In the model, the `Reencoded` and `ColourReencoded` cases make up their own explanation from the picture size. `transformFile` re-saves the picture in memory and turns that, and whatever kind `turnInto` returns is passed on unchanged. So a re-saved picture whose turn then happens to be lossless is reported as `Lossless`, even though it was encoded again.

I'll have `LWTurnJpeg` fill in a reason string that `turnInto` owns. If the turn fails, `turnInto` passes that reason through `setReason` and returns. If the turn succeeds, it sets the reason only after `writeReplacing` succeeds, so the reason is given only for a file that is actually written. In `transformFile`, after the re-save path succeeds, I force the kind to `Reencoded` and set the reason to `kLWResavedFirst`. This is better than trusting the inner turn's kind, because the re-save has already decided the matter.

Other places have to follow. `RotateWorker::RunPass` retries with `resaveFirst` after `kNotSupported`. The refusal from the first try is the better explanation, so it should win over the generic resaved-first reason when the retry succeeds. The report needs a `reencodeReason` field filled from the reason, and `FinishTake` should log that field for both re-encoded kinds. The existing whole-file test must now expect a non-lossless kind whenever `resaveFirst` is set. A test should also check that a refused turn's reason reaches the report. I still need to look at whether `LWTurnJpeg`'s other callers handle the new parameter.